The timeline panels each carry their own private copy of a small "limit a 64-bit value to a range and narrow it to 32 bits" helper, all under the same name. The copies do not agree. Some exchange the bounds when they arrive in the wrong order; others test the lower bound first and never exchange them. The shared name hides this difference, so anyone reading or editing a panel cannot tell which rule applies. I want one shared definition that every panel uses, and the two rules clearly named apart. Each panel's clamping must behave exactly as it does now.

In this base panel, mouseMoveEvent clamps locator and marker positions with a file-local Limit(int64_t v, int64_t lo, int64_t hi). It swaps lo and hi when lo > hi, then applies std::clamp and casts the result to int32_t. The audio panel files define the same swapping version. The aux and dia panels define a different function under the same name: if lo > v it returns lo, if hi < v it returns hi, otherwise v. Nothing swaps in that version. The two agree whenever lo <= hi. When the bounds are inverted they diverge. The swapping version clamps into [hi, lo]. The low-first version returns lo for any v below lo, and returns hi for anything else.

That divergence is why I do not fold everything into a single helper. Inverted bounds are a real case here. In tmMarkerA, locator_ - step can fall below dispMin_. In tmMarkersByA and tmMarkersByB, the bounds are built from the marker distance d and from locator_ ± step, and those can cross. The edit code in the audio panel also feeds bounds such as st - fi and fo - fi, or minTime_ and maxTime_, that may cross. Picking either rule for all callers would quietly change how some drag behaves at its limits. So I add a shared header, ui/timeline/panelclamp.h, with two named functions. ClampEitherWay keeps the swap-then-clamp rule. ClampLowFirst keeps the lower-bound-first rule. Each call site moves to the function matching the copy it used before. This panel and the audio panel files use ClampEitherWay. The aux panel uses ClampLowFirst for PixelMs, the reach passed to FirstAtOrAfter, and its DragStep snap and delta. The dia panel's local copy goes as well; its remaining callers probably need the low-first variant, which still needs a check at each use.

Every file that drops its local Limit has to include the new header. The arguments must stay 64-bit so the widening is unchanged; the int64_t{locator_} - step and std::max<int64_t> expressions already ensure that. Both shared functions should keep the narrowing cast to int32_t, because callers assign straight into int32_t. One edge case is bounds that sit outside the int32 range. For the aux panel's INT32_MIN/INT32_MAX bounds, the result is already in range.

A test for the header should pin down both rules with ordered bounds, equal bounds, and inverted bounds, where the two results must differ exactly as the old copies did. It should also cover 64-bit inputs beyond the int32 range with bounds at INT32_MIN and INT32_MAX. Beyond that, a drag of marker A past a locator that sits near dispMin_ is worth checking, to confirm the clamped position does not change.